Building a table from C means calling a function that takes H, M, xini, xfin in an order unlike the tool's prompts (xini, xfin, H, M), plus a bare int for tight mode. Swapping two doubles compiles silently. Failures also come with a separate numeric status echoing the tool's exit codes, which duplicates the error kind. Callers should be able to pass the law as one value in the tool's order, with a named calibration mode, and learn about failures from the kind and message alone. The quantile constructor should take the same law, and a built table should report its law back. Objects already compiled against the 2.x builders must keep linking and giving the same tables.

Today the test calls sin_cos_build(H, M, xini, xfin, n, tight) and sin_cos_build_tables with four parallel arrays. Refusals are checked against sin_cos_build_status(), which returns 255 for a refused answer and 1 for a numerical failure. In the binding, the thread-local failure record carries a status next to the kind. The guard catches sampler::build_error, table_error and io_error separately, and std::invalid_argument, out_of_range and domain_error each map to SIN_COS_INVALID. The quantile constructor takes the same four values loose.

The problem is that the law is spread across positional parameters, and the entry points do not all order them the same way. The kind already says whether an answer was refused or failed numerically, so the status adds nothing a caller needs. I want one plain struct, sin_cos_law, with fields in the tool's order, so C99 designated initializers make the mapping explicit. I also want a two-value mode enum in place of an int. sin_cos_table_build, sin_cos_tables_build and sin_cos_quantile_new will all take a pointer to that law. With the sampler now throwing one sin_cos::error that carries an errc, the guard shrinks to a single catch mapped by kind_of, which also covers invalid_argument and no_memory. std::invalid_argument stays only for NULL arguments.

I could simply remove the old builders, but objects built against 2.x still call them. So they stay as thin forwards marked with a deprecated attribute, and the test compares their output bytewise with the new builders: edges of histogram 2 from the array builder and of law 1 from the single builder. The test silences the warning around those calls with a GCC pragma.

The main test now covers six failure kinds, and each needs a message that names what is at fault. A missing file and a directory passed as a file, through both the single and the multi-table loader, must report SIN_COS_IO with the path. A file with a non-numeric Nd_poi is malformed at "malformed.res:2: ". The zero-density file, moved in from its own block, is unsound at line 4. Then come the builder failures: a reversed interval and odd M are refused, a steep law with one bin fails numerically, a slow table must suggest "use at least 2 bins", and a NULL law is invalid with "law is NULL". The error state is per thread and each call overwrites it, so reading it once after all eleven calls would prove nothing. The loop therefore repeats each call before checking the kind and message. It also checks that a failed multi-table load leaves count at 0 and that the message never starts with "!!!". After all of this, a plain build must still succeed.

Other edge cases need pinning down. sin_cos_table_law(NULL) returns NaN for H and -1 for M, while a real table returns exactly what it was built from. The quantile constructor must reject a NULL law as invalid, and it now reports a too-coarse resolution as SIN_COS_INVALID explicitly. The "no law was given" message changes to name sin_cos_tables_build. The missing-path check moves from loading to writing, since loading is now covered above.

Alongside the test, the header needs the struct, enum, new prototypes and deprecation macro, and the five_draws example moves to the law form. Any other caller of sin_cos_build_status still needs a look, because that function loses its meaning.